When the player underruns on a loaded machine, the system-audio and microphone capture tests repeat only once, and then fail even though the server did nothing wrong. They should keep retrying a few times, announce each retry, and skip rather than fail when the player underruns in every attempt.

Right now each capture test has its own inline check. If the capture lost audio, it is the first attempt, and either the witness parec on the same device lost audio too or the player's stderr mentions "underrun", the test prints a message and repeats once. On a second attempt the same evidence no longer matters, and the test goes on to assert and fails. That blames the server for a player starved by load. The two tests also carry near-duplicate copies of the condition and the message.

I'll move the decision into ServerTest as one static helper, outsideCause. It takes the attempt number, whether the capture lost audio, whether the witness lost audio, and the player. It answers None, Repeat, or Unjudged. The attempt cap is kPlayerAttempts, set to 3. Below the cap, the helper prints the repeat message itself. At the cap it returns Unjudged, and both tests turn that into GTEST_SKIP.

The helper only returns Repeat or Unjudged when the capture lost audio and the player is to blame. A capture loss with a clean witness and no underrun still returns None, so genuine server faults keep failing. The tests' loops probably need to allow up to kPlayerAttempts iterations, and that still needs checking. The helper needs `<iostream>`. A test should pin down each branch: no loss, loss with no outside cause, repeats below the cap, and the skip at the cap.